A refused pass phrase surfaces as a generic "invalid procedure call" error number, and its Portuguese text is written at the raise site instead of coming from the shared error table. Callers and tests need a refusal that can be told apart by its own number and that reads one table text.

Today this header defines PassPhraseErrorNumber as an alias of errors::InvalidProcedureCall. requireMessagePassPhrase throws with that number and an inline description. Anyone comparing the number cannot tell a missing or wrong-length phrase from any other InvalidProcedureCall, and the text lives outside the one description table. Keeping the alias and only moving the text would still leave the number ambiguous. So I give the refusal its own entry in errors::Number, errors::InvalidPassPhrase, with its description in error.cpp's table. Then I drop the alias here and point the doc comment at the new number. The description still must never contain the phrase itself.

Everything that named PassPhraseErrorNumber has to move to errors::InvalidPassPhrase: the cipher header comment and the tests that compare e.number(). The raise site throws with the number alone. Tests should pin the new number and the table text, which loses its trailing full stop, and they should keep checking that the stored phrase never appears in the description.